kxplay always receives the media interleaved on the RTSP connection, and nothing lets a user choose otherwise. Some servers and networks work better with RTP over UDP, and users want to try UDP and fall back to TCP when it fails. kxplay should take `--transport tcp|udp|auto`, keep TCP as the default, and explain each choice in the help text. An unknown value should be a usage error. The usage line and the invalid-URL message also still say the host must be a.b.c.d, even though the library now accepts names and bracketed IPv6 addresses. Both should say "host".

Today the Options struct holds the log file, the CA file and the insecure flag, and nothing about transport. parse has no way to pick one. main builds the item from the URL and calls playerLib_item_tls_set only when --ca or --insecure was given, then plays. So the media always arrive however the item defaults, and that is interleaved on the RTSP connection. The client library now offers a transport choice with the constants KX_RTSP_TRANSPORT_TCP, _UDP and _AUTO. kxplay simply never uses it. The usage text and the invalid-URL message still describe a dotted IPv4 host, which no longer matches what the library parses.

I store the choice as an int in Options, defaulting to KX_RTSP_TRANSPORT_TCP, so anyone who passes nothing gets what they got before. In parse I read the value with the existing text helper, so a missing argument returns 2 like the other options that take text. I map "tcp", "udp" and "auto" to the constants and anything else to -1. A negative value prints "--transport takes udp, tcp or auto" and returns 2. A separate enum would be tidier, but mapping straight to the library's constants saves a second translation step. The -1 sentinel can never collide with them because they are 0, 1 and 2.

In main I call playerLib_item_transport_set after the TLS step. I call it every time, not only when the user asked for something other than TCP. That keeps the flow simple: the default is set explicitly and goes down the same path. The call probably wraps the client's rtspClient_item_transport_set, and I still need to check that it exists in the player library and returns 1 on success. If it refuses, I print "the transport was refused", delete the item with playerLib_item_delete__OI, and take status 2, the same as the CA failure. Putting it in the else-if chain means a TLS failure is reported first and the item is deleted only once.

The help entry and the header comment describe each mode from the user's side. tcp is interleaved on the connection and is the default. udp uses a port pair per track and needs the server to reach this host's UDP ports. auto tries UDP and turns to TCP when the server refuses it or no datagram came within 3 s of PLAY's answer. That last clause has to match the library's actual behaviour, so I will check its timer before committing the wording. The header's exit-status sentence lists the causes of status 2, and a refused transport should probably be added there too.

kxrecord gets the same option at the same time. I keep the wording, the default and the error message parallel between the two tools so users see one interface. The only difference is that kxrecord reads its argument directly instead of through a helper.

A test should pin down several things. Each of the three words is accepted. Any other word, or a missing value, exits 2 with the message. With no option, the item gets TCP. With udp, datagrams arrive from a server that can reach the client. With auto, a server that refuses UDP, or a silent UDP path, still ends up playing over TCP. The usage text should also be checked for the "host" form in both places.